Writing the front page is slower and hungrier for memory than it should be. A game's front page runs to megabytes. Today it is built as a string. The label list, often tens of thousands of entries, is first assembled in a separate buffer and then copied onto the page. The finished page is then handed back as a string to be written to disk. The part pages are already written straight into a reusable byte buffer. The front page should work the same way, without the extra copy, and its output must stay byte for byte the same.

Right now `frontPage` starts a `std::string` with `pageHead`, reserves `roomFor(model, front)` and advises huge pages on that string's memory. It then appends the files, the files not read, the findings, the labels and the script. `writeLabels` is the heavy part. It allocates its own `nscr::ByteBuffer` sized at `labels * 96`, writes every `<ol>` into it with `append`, and writes every entry into it through `room`/`commit` with `writeLabelEntry`. Then it appends `list.view()` to the page. So the largest section is held twice and copied once. `writePages` keeps the result as a `std::string`, and `runReadingPages` writes that string out last.

The cause is simply that the front page has its own output type. The part pages already go through `PageOut` over a `nscr::ByteBuffer`, and that buffer offers `room`/`commit` directly. So I'll make the front page write through `PageOut` too. A new `writeFrontPage` takes the caller's `ByteBuffer` and returns a `string_view` of the page. The section writers (`writeFiles`, `writeNotRead`, `writeFindings`, `writeLabels`) take `PageOut&` instead of `std::string&`. In `writeLabels` the intermediate buffer goes away: the list openings and closings go onto `page`, and each entry is reserved with `page.room(entryRoom(...))` and committed in place. The manual `adviseHugePages` call goes too. The reservation is still made once, up front, through `page.reserve`.

I could instead keep the string and reserve the labels' share inside it, writing entries through `data()` after a resize. But that fights `std::string`: a resize fills the new bytes, and the rest of the program would still copy the result into a file. Moving the front page onto the same buffer type as the part pages is simpler. `writePages` can then own a `ByteBuffer` and return it, and `runReadingPages` writes `frontHtml.view()`. I'll keep `frontPage` as a thin wrapper that fills a local buffer and copies the view into a string, so any other caller still gets a string. The header needs `nscr/byte_buffer.h` and a comment saying the returned view is the buffer's first bytes.

`appendEscaped` for `PageOut` currently sits in the reading page's source file, where only that file can use it. The front page now needs it too, so I'll move it into the `PageOut` header as an inline function, which means that header includes `html5.h`. I still need to check that no other `appendEscaped` overload becomes ambiguous for a `PageOut` argument.

A few things need care. `pageHead` now goes on after `reserve` rather than before it. Both reservations are total capacities, so the amount should be the same, but I should confirm that `roomFor` still counts the head. The `labels * 96` guess disappears, so `PageOut::room` has to grow the buffer when `entryRoom` asks for more than is left. It probably does, but I'll check. The returned view is only good while the buffer lives and until it grows again, so callers must not hold it past the next write. Whether `PageOut` writes from the buffer's start or appends to whatever is already there also needs a look. `writePages` passes a fresh buffer, so it doesn't matter there. With no labels, no `<ol>` is written at all, just as before, and the last, shorter list keeps its `contain-intrinsic-size` style.

A test should pin the output. `frontPage` should give exactly the same bytes as before for a model with several label lists, including a partial last one, with findings and with files not read. `writeFrontPage` should return a view equal to the `frontPage` string. Writing the front page to disk through `writePages` should produce the same file as before.